A document that holds a great many bare points, each a vertex with no style tags and often written on one line without blanks, swells badly when it is opened and saved. Every point comes back with colour, shape and line-width tags, every element on its own indented line, so the file grows several times over. Reading it is also heavy, because the whole list of gobjects is held in full before anything else can use it. Saving should write back what the document stated, in the layout it came in, and reading large documents should hold much less.

Today `kindTags` writes a colour tag for every kind (a label's among the tags that come after), and for a point it always adds `shape` and `line_width`. The reader does not record which of these the document stated, so a point read without them cannot be told from one read with them, and every point is written fully. The writer also always puts a newline after each element and indents by four blanks a level, whatever the input looked like. For a document of a million bare points, that difference is most of the file.

I want a point to write a style tag when its document stated it or when its value differs from a point read without it. That covers both directions: old documents that spelled out all three tags keep them, bare points stay bare, and a bare point the user recoloured gains only the colour. I keep a bitmask, `statedStyle` on the gobject, set in `build` when the `color`, `line_width` or `shape` tag is present. A static plain point is the reference for "differs". Other kinds are not touched, since `writes` returns true for any kind that is not a point. I compare colours with `rgb()`, so a stated "#FFFF00" and a default yellow are equal. One trap is `settingNames`, which works out the accepted tag names by running `kindTags` on a default gobject. With the new rule a default point would list no style names, and the reader would then ignore those tags. So the probe gobject must claim all three as stated.

For the layout, I would rather copy what the document did than guess. If any whitespace text has appeared inside the document, outside a value, by the time the first top-level gobject opens, the document counts as indented; otherwise it is compact. The `Document` carries that, and `write` and `Writer` take it. The writer gets `newLine` and `margin` helpers, which do nothing in compact mode, in place of the hard-coded "\n" and blank runs. A document with no gobjects keeps the indented default.

For memory, I add an optional `take` callback to `Document`. When it is set, each top-level gobject is handed over as soon as it is built, instead of being appended to `gobjects`. Children still go to their parent's element. Both `read` and `Reader::run` must carry the callback over into their fresh result document, or it is lost. If the reading later refuses, the caller has to drop what it was given; the header says so. On a smaller scale, consecutive gobjects of the same type share one `QString`. A small vertex vector is kept for reuse by the next element, capped by capacity so that a huge polygon's storage is not kept. The per-gobject `std::vector` of setting pointers becomes a `QVarLengthArray` on the stack.

I also add `elementCount`, which counts every "<" not followed by "/", "!" or "?". Callers can then check a text against the reader's element limit without parsing it, which matters now that compact text packs many elements on one line.

Tests should pin down the following: the point-style table (bare, all three as written before, colour only in upper case, shape and width, bare then recoloured); a bare-point document that grows by exactly one point when a point is added; and the layout read back, compact or indented. The existing document-shape test changes too, since a default point no longer writes colour or shape.